In the RecordCache header, the comment on kSortKeyBound is hard to parse: it doesn't make clear that a null's key is the negative bound, or that descending keys negate afterward. Also, the types-based constructor sits after Take instead of with the other constructors. Tidy both so the class reads clearly.

The comment on kSortKeyBound currently reads "a null is its negative before negation." That compresses two facts into one ambiguous phrase. One fact is that a null's sort key is the negative of the bound. The other is that a descending key then negates it. I want to spell out both, in that order, so nobody misreads which value is negated or when. The constant itself, INT32_MAX plus 2, stays as it is. So does the statement that every key lies within plus or minus the bound.

The other issue is placement. The explicit constructor taking a vector of engine::FieldType is declared after Take, splitting the constructors from each other. I'll move it up beside the default and RecordColumns constructors, then a blank line, then Take with its comment. This only reorders declarations; behaviour and signatures are unchanged, so nothing else needs updating and no new test is warranted beyond the existing build.